Written files can still end up more open than the file they replace or copy. Restoring a backup from the stock history takes the backup's rights: every backup an older version made is 0644, so a stock made private since becomes readable again. A new file in a folder with a default ACL ignores that ACL and gets only the umask. When a save or copy cannot keep the old owner, group or ACL, others can gain access. The Accept journal is readable by everyone even beside private files. Nobody should ever be able to do more with a written file than with the one before it.

Today `asPerson` always gives the child both the person's own group and the shared `users` group, so every test runs as a member of `users`. Several of the cases I need depend on the person not being in that group. One is a 0604 file of `users` copied by its owner from outside the group, where the copy cannot keep the group. I'll give `asPerson` an `ofUsers` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the child gets only the person's own group. The list of copiers is built inline in `EveryBackupAndCopyIsNoMoreOpenThanItsOriginal`, with `stock.xml` hard-coded into each lambda. I want the same writers in a new test, so I'll move the list into `copiersOf(workshop, original)`, which captures the original path by value. The existing test then becomes a single call.

For the "nobody gets more" rule I don't want to predict mode bits myself. That would copy the production reasoning into the test and share its mistakes. Instead I'll ask the system. `mayDo` forks, takes on a given uid and group list, and returns 4 or 2 for `access` with R_OK and W_OK. `whatEveryoneElseMayDo` runs this for daemon (a member of `users`), sys (also a member) and nobody. `expectNoMoreForAnyone` then checks that no bit appears after that was missing before. This catches the old group's members falling into "other", the old owner turning into a group member, and users named in an ACL losing their entry. All three are just outcomes of what `access` says.

The cases need some care. One is a copy whose ACL mask the umask empties; there the system looks past the ACL to the mode. Another is an ACL that keeps a named user out and cannot be kept, which I drive through the `keepNoAcls` seam. A third is an ACL that cannot be kept in a folder whose default ACL names another user (u:3, which is sys, so the check sees it). For default ACLs I'll add `setDefaultAcl`, which calculates the mask as setfacl does and returns the errno, so I can skip when the file system keeps no ACLs. Each iteration removes the default ACL and both files, because the folder is shared between cases.

For new files, the honest reference is what the system itself does. The person makes a file with `open(..., 0666)` beside the written one, and I expect the same mode and ACL for every data writer. This covers several folder defaults and a folder with no default ACL. `fileWriters` drops the settings store, and I skip "copyFile over it" and the batch put back from copies, since those replace an existing file.

A restore has to be content only, so the live file keeps its mode, group and ACL. With no file there it behaves like a new copy. The test covers a stock made private since, a group stock with an ACL, and a missing stock with a private backup. It checks the bytes, the rights, the ACL and that no temporaries are left.

The journal is opened 0644 today. Rather than trust the final file, I'll read its ACL right after it is written, using `runAfterFileBatchSteps(1, ...)` inside the child. I'll compare it to the expected text and print what was seen when it differs. The setgid-folder case is where the group may read: the journal inherits the shared group there, and the files are 0640 of that group. Finally, the journal must be gone after the commit.